The update-server page tests check that the update control can read the list page back, but they do so with a hand-written copy of the control's parsing rules kept inside the test file. If the control's real reading of an answer changes, or the copy drifts from it, the tests still pass while real clients fail to parse the pages. The tests should check the pages against the control's actual answer-reading code, so a page that passes is one the shipped client would accept as a download list with the right codes, paths and sizes.

Right now the test file has its own `ClientReads` with a local `ClientPackage` struct. It rejects any answer containing "权限" or lacking an '&'. Otherwise it takes the text from the first '&' up to "</body>" and splits it at every '&', working from the right. Each field is cut after its first ".rar": the first eight characters become the code, the rest of the head becomes the path, and the tail becomes the size, all trimmed. It is a careful transcription, but it is still a transcription. Nothing ties it to the control's code, so the round-trip test in `TheUpdateControlReadsTheListBack` only proves the server agrees with the test's idea of the client.

I want to call the client's parsing directly. The corvane side probably exposes what the control uses in `corvane/update_answer.h`: `ClassifyAnswer` returning an `AnswerKind`, `SplitAnswerFields`, `CountFields`, and `ParsePackages`, which fills `PackageEntry` records and a total size. So `ClientReads` becomes a thin wrapper. It clears the output and returns false unless the answer classifies as `AnswerKind::UpdateList`. It then splits the fields, counts them, and requires a nonzero count and a successful `ParsePackages`. I drop the total size because these tests compare per-package sizes. I could have kept the local parser and added a cross-check against the real one. That would keep two definitions of the protocol alive, and the point is to have one.

The behaviour I lose is exactly what the old copy encoded by hand, including the special case for "权限". I should check that `ClassifyAnswer` handles refusals and pages without an '&' the same way. `OtherPagesHoldNoListAndOnlyRefusalsSayPermission` depends on both being rejected. One difference is deliberate: the old reader accepted an empty field list and returned true, while the new wrapper needs `n > 0`. The empty-list page has no '&' anyway, so that test still expects false. `CountFields` might count differently from the raw field vector, for example by ignoring trailing empties. That needs a look, but passing its result into `ParsePackages` matches what the control presumably does.

The field names change as well. `PackageEntry` calls the path `serverPath`, so the round-trip assertion decodes `read[i].serverPath`, and `code` and `size` are compared as before. Both tests switch their vectors to `PackageEntry`. The test target has to link against whatever library provides the corvane answer parsing, which probably means a build file edit. The `text::Trim` helper may no longer be needed here.

What the tests must pin down stays the same. For course names that include CJK text, a space, '&' and ".rar", and a byte pair ending in 0x5C, the real client parser reads back exactly three packages in order, with matching codes and decimal sizes. Each percent-decoded server path must equal course/code.rar. Empty lists and refusals must never parse as lists.